When a print larger than the filter's 600 mm limit is asked for, only the width is capped and the eye distance gets changed. Such prints should instead shrink in proportion, keeping any fraction of a millimetre, and be seen from the distance of the original request.

Today resolutionForPrintSize takes whole millimetres as int32. That works while every print side is a whole number the user typed. Scaling a 1000 x 833 mm request down to 600 mm wide gives a height of 499.8 mm, though. If I truncate that to 499 before asking for a resolution, the proportions drift. So I change the parameter to double and keep the int32 pixels and the status results. The fraction then shapes the Fixed resolution, and the filter's recorded size is just the whole part of what that resolution gives. That is probably why the report can show 599 and 499 rather than 600 and 499. The tooSmall and tooLarge comparisons need a check to see they still read correctly against a double.

Every caller that passes int32 needs a look, though it should still convert implicitly. The cap itself also changes. It has to reduce both sides by one ratio and leave the eye distance at what the requested print implies, not adjust it. The tests should pin down the exact warning text, the 600 x 499.8 size in the JSON, the recorded 599/499 and eye distance 4.